Commands shared between the windowed console and the command-line tool give back a result that holds a list of messages: notices, warnings and errors, where an error may carry a database message as details. The windows show these messages as boxes. The command-line tool has no way yet to print such a result or to turn it into an exit code. I want each message printed as a line, in its original order. Notices go to standard output, except for commands that print results of their own, where they go to standard error. Warnings and errors go to standard error, and any details follow on a line of their own. The exit code should show whether the command was done. This lets scripts rely on the output and on the exit code.

The console side already has a way to stand in for message boxes. It writes to Console's out and err streams, and it has an end-progress-line step so that a message does not land in the middle of a progress line. What it lacks is anything that walks a TCommandResult. So I am adding Report(Console&, const TCommandResult&) next to ConsoleMessages. For each message it first ends the progress line, then picks a stream. Notices go to out unless console.noticesOnErr is set, and everything else goes to err. The text is written with CRLF changed to LF, so it matches the other console output. If there are details, they go on their own line to the same stream, which is what a box keeps behind its details button. The function returns Success only when result.done(), and Failed otherwise. I use one loop over Messages rather than sorting by kind, because sorting would lose the order in which the command reported things.

Refused and Cancelled count as failures for the exit code, the same as Failed. A script only needs to know that the command was not done. Sending notices to err when noticesOnErr is set keeps standard output clean for commands whose own results are printed there.

The test should fill a result with one of each kind: a notice, a warning, an error with details, and a second error without details. It should check the exact out and err text and the return code across all four states. Exit code 0 for Done and 1 for the other three is what the test expects, so Success and Failed are probably 0 and 1. One extra case sets noticesOnErr and checks that out stays empty while the notice leads err in its place.